Files and folders dragged from the desktop or file browser cannot be dropped onto the main search window today. A folder dropped on a text field is probably taken in as plain text of its path. The start folder's browse button also does nothing useful. Users should be able to drop local files or folders anywhere on the window and have them handled by the window, and the browse button should let them pick the start folder.

TForm1 owns the window's elements and the tray notice, and holds a reference to the Desktop. Many events are wired; among them, keys go through a global event filter for Escape, and there is focus handling on the Cherche box. Nothing accepts drops. Elements such as the line edits take drops of their own, so a file's path would land in them as text. Nothing is connected to DirectoryEdit's browseClicked either. I'll add a ShellDropTarget object that the window owns, held through m_dropTarget and exposed by dropTarget(). It filters drag events application-wide and sees them before the child widgets do. It takes only local files, leaves drags that start inside the window (result-list lines) to their element, and emits filesDropped with a window-relative point. A drop handler on each widget would miss the point of "anywhere on the window", so I'm using the filter.

TForm1 gains a JvDragDrop1Drop(position, paths) handler, run under guard. Its body probably goes into a separate drag-and-drop source file. Nothing shown yet says what it does with the paths. A StartFolderBrowse member handles the browse click. Because eventFilter is growing, I'll split its window-level part into filterWindowEvent. Tests should check that localPaths rejects non-local URLs and plain text and keeps order, and that a drop onto a line edit does not insert text. They should also check that an internal drag still reaches the result list, and that the reported position is in the window's coordinates.